YUV4MPEG2 input currently takes its own route to channels. It uses a hand-written bilinear chroma upsampler with its own per-line kernels, and its own reference upsampler for tests. Other video sources go through the zimg-based path. Two chroma resamplers can give different results for the same content, and every kernel set has to carry and test the extra code. I want YUV4MPEG2 frames converted the same way as other video frames, with siting, odd sizes, high bit depths and two-pass depths all handled, and I want the bespoke upsampling code gone.

Right now `ChromaTaps` picks two chroma samples for each luma position and weights them in quarters. When `factor` is 1 it returns the sample itself at full weight. For cosited chroma, even positions take sample j and odd positions average j and j+1. For centred chroma, each position takes 1:3 or 3:1 weights from its neighbours. Indices are clamped to the plane's extent. `UpsampleToPicture` applies these taps in both directions to build a 4:4:4 `Picture` of fine values, summing in sixteenths and subtracting `mid * kFineSteps`. The streaming `Y4mConverter` does the same work line by line. It derives fixed even/odd column weights from `ChromaTaps(4 + odd, 2, ..., 8)`, then calls `channels8` for 8-bit input, or `luma16` and `chroma16` before `mapping_.ToChannels` for wider samples.

The problem is duplication. The zimg path already converts video frames, including frames stored as YUV4MPEG2, a few lines at a time. Its tests already cover every siting, widths past zimg's tile width, odd sides and the two-pass depth. `Y4mFormat::Layout()` already turns the stream's siting flags into a `ChromaSiting`, so I can describe a stored frame to that path without the bilinear taps. Keeping both means two chroma filters that may disagree on the same file. It also means kernel code in every kernel set that exists only for this one input.

I considered keeping `ChromaTaps` as a shared helper, but its only uses are the two bilinear paths I'm retiring. A leftover declaration in the header would invite someone to build a third path on it. So `Taps`, `ChromaTaps` and `UpsampleToPicture` go from the source and the header. `UnpackY4mPlanes` stays, because it still turns stored bytes into planes and clamps words above the depth's range. `Y4mConverter` goes from the converter file. Whatever called `MakeY4mConverter` needs to be routed to the zimg converter instead. The `ChromaLine` struct and the `channels8`/`chroma16` kernels probably lose their last user, which still needs a look.

The edge cases are the ones the old test listed. Odd widths and heights like W37 H21 need care, and so does a 1×1 frame, where the chroma plane is tiny. The old code covered these cases by clamping edge indices. Siting matters too: jpeg centres chroma, mpeg2 cosites it horizontally, and paldv is top-left. High bit depths such as 10, 14 and 16 need checking, with 16 being where a second pass comes in. Over-range 16-bit words must clamp the same way as before.

`StreamConvertTest` compared the converter against `UpsampleToPicture`, so it goes. The zimg test's reference becomes a PictureMaker's picture mapped through `ChannelMapping::ToChannel`. That test should pin equality for a YUV4MPEG2-stored frame across every kernel set and pass, with every siting, odd and tile-crossing sizes, the two-pass depth, and random bytes that include over-range words.